Formatting in the expression-comparison code is inconsistent. NumberValue is split over three lines and the NodesMatch switch puts each return on its own line, while similar code elsewhere uses compact one-liners. Bring this file in line with the project's formatting so formatter runs don't keep churning it. Behaviour must stay the same.

Right now NumberValue is a three-line body that returns the number payload's value, or 0.0 when there is no payload. In NodesMatch, each case of the leaf switch has its return on a separate line. The logic is fine; only the layout differs from how the rest of the tree is being normalised. Other files get the same treatment: short single-return helpers go on one line, long conditions and argument lists wrap at the column limit, and the comment alignment in a header is fixed. So I am applying the configured formatter's output, not hand-picking a style.

Nothing semantic moves. The fallthrough from kOpAtom into kOpDummy stays, and kOpNumber still compares NumberValue results, kOpString still uses OurStringEqual, and default still returns true. No new test is needed. The existing TreeComparison and TreeCopying tests only pick up reformatting, and they should keep passing unchanged, which confirms equality behaviour is intact.